Listing neighbour entries fails on hosts with large neighbour tables. A host on a big flat network, or one that routes for others, can hold thousands of static entries. The kernel's dump of that table spans more datagrams than the rtnetlink reader will accept, so the call fails even though the kernel answered correctly. The reader should take the whole answer, however many datagrams it needs. It should also still stop an answer that never ends, so the caller is never held indefinitely. This behaviour should be covered by unit tests that need no socket.

Today `RouteSocket::Transact` sends the request and reads the answer itself. Each datagram comes from `mnl_socket_recvfrom`, is parsed with `ParseNetlinkReply`, and its route and neighbours are collected until the reply is acknowledged or refused. The loop stops after `kMaxAnswerDatagrams` (64) datagrams. Time is bounded only per receive, through `SO_RCVTIMEO` of `kAnswerTimeoutSeconds`. A dump of a few thousand static entries needs more than 64 datagrams, so the loop runs out and returns false without ever seeing the end of the dump. The two limits also bound the wrong things. The datagram cap refuses legitimate large answers. The per-receive timeout does not bound the whole answer, because a source that keeps trickling data resets it every time.

Raising the cap is the obvious local fix, but it only moves the failure to a larger table. What matters is total elapsed time. The kernel produces even a huge dump in a short time, so a single deadline over the whole answer accepts every real answer and still ends one that never finishes. I'll drop the datagram count and the socket option. The answer gets one overall time bound, and the socket waits up to the remaining time before each receive.

I also want this loop to be testable, and today it is tangled with the socket. I'll lift it into a pure function in the reply header, `ReadNetlinkAnswer`. It takes a receive callable that yields the next datagram by a deadline, or nothing with errno set. It returns a `NetlinkAnswer` with a status (Acknowledged, Refused or Unfinished), an errno value, the last route, and all neighbours in order. `Transact` then only supplies a socket-backed receive, probably built on `poll` against the deadline, and maps the answer back to its bool, errno, route and neighbours. EINTR handling has to move into that receive, which still needs a look.

Several edge cases matter. If the receive fails, the function records the errno it reports and returns Unfinished. If the deadline passes between datagrams, the error is ETIMEDOUT. A refusal can arrive after some neighbour datagrams, and then the status is Refused with the kernel's error. A route request is answered by a route message and then an acknowledgement, so the route has to survive into the final answer. Neighbours gathered before a silence are still returned, though callers should treat an unfinished answer as a failure.

The test file needs a way to feed datagrams to the reader without a socket. `Datagram` gets a `Bytes()` accessor that returns a span over its buffer. A fixture builds a source that hands out given datagrams in order and then either repeats a fixed datagram forever or reports ETIMEDOUT. It counts the calls in `received` so the tests can check how far reading went. The lambda keeps its own copy of the datagrams, so the spans it returns stay valid while the reader uses them. The deadline is 300 ms, which is generous, because only an endless answer should use all of it.

The tests should pin down five cases. A dump of 500 single-neighbour datagrams ending in done is acknowledged with error 0, returns all 500 neighbours in order, and reads exactly 500 datagrams. An endless source ends Unfinished with ETIMEDOUT after more than one receive. A refusal after a begun dump is Refused with EPERM after two receives. A silent source after one datagram is Unfinished with ETIMEDOUT and keeps its one neighbour. A route followed by an acknowledgement keeps the unicast route and its interface index.